Sharpening large 8-bit frames splits them into row bands and runs them on OpenCV's parallel loop using all of OpenCV's threads. Past a few threads this buys no wall time and only adds idle threads. When called from a thread already inside an OpenCV loop, the bands also run serially. Sharpening should use only the few threads that pay, stay parallel from any caller, give the same bytes, and allow timing at chosen thread counts.

Today sharpen_bands derives the band count from cv::getNumThreads(), and sharpen hands the bands to cv::parallel_for_. So band count and concurrency follow whatever OpenCV is configured to, and OpenCV runs every other thread's loops serially while one of its workers is busy. The process worker now also wraps its run loop in a serial scope for the engine's many short loops. I'll cap the threads at a small constant, three, since that is where wall time stops dropping for 720p and 1080p. I'll expose that cap as sharpen_threads(), and sharpen_bands and sharpen will both use it. Running the bands on our own pool via run_on_threads, rather than parallel_for_, keeps them parallel regardless of OpenCV's state.

For benchmarking I'll add sharpen_on(frame, s, threads), which sharpen calls. The bytes must match sharpen_reference for any thread count, and that is what tests should check, across several counts. When only one band results and threads is 1, the whole-frame reference should run under a serial scope so it really stays on one thread. sharpen_threads must still return at least 1.